The scans that find the first and last non-zero step in a per-step float series (first_nonzero and last_nonzero) are slower than they should be on long seasonal series. Most of a season is empty, and today those empty stretches are skipped only eight steps at a time, with the bit test done one word at a time. I want the empty stretches skipped faster, using vector instructions where the target has them. The results must stay exactly the same: -0 counts as zero, NaN and denormals count as non-zero, and lengths that are not a multiple of the block size must still work.

Today zeros8 copies eight floats into uint32_t words and ORs each word shifted left by one, which drops the sign bit, so +0 and -0 both pass and anything else, NaN included, fails. first_nonzero skips forward in blocks of eight while zeros8 holds, then finishes step by step with v[i] == 0.0f. last_nonzero does the same backwards from n. That is correct, but a mostly empty season still costs one scalar loop over eight words per block, and the loop runs over most of the series.

I want two changes. The first is a wider block: a zeros32 test, tried before the eight-wide loop in both scans, so that long runs go thirty-two steps at a time. The eight-wide and single-step loops stay behind it to handle tails and the region around the non-zero step. The second is a faster test under __SSE2__. I load four floats at a time as integers with unaligned loads, since v + i has no alignment guarantee. I OR the loads together, shift each 32-bit lane left by one, compare the lanes against zero, and check that the movemask is 0xFFFF. This is the same sign-dropping rule as the scalar code, so the meaning of "zero" cannot drift between the paths. Without SSE2, zeros32 is four zeros8 calls joined by &&, and zeros8 keeps its memcpy form. I prefer this to trusting the compiler to vectorise the scalar loop, because the intrinsics make the fast path certain on x86.

For the edge cases, the guard i + 32 <= n, and end >= 32 going backwards, keep every read inside the array. After a 32-wide loop stops, whether on a non-zero block or on a short tail, the eight-wide loop resumes from the same position, so nothing is skipped. NaN bits survive the shift, so NaN stays non-zero. A denormal such as 1e-40f has mantissa bits set and also stays non-zero.

The existing ZeroScan test compares both scans with a step-by-step scan for each mark value and position. Its lengths need extending to cover values around and between multiples of thirty-two, such as 31, 32, 33, 40, 64 and 100, next to the current ones. The test's comment should also mention thirty-two. It is probably worth running the test both with and without SSE2 enabled.